Every test that opens the player window on Xvfb spells out the same environment by hand: the display, SDL's software renderer, no framebuffer acceleration, and no leak check. The copies have drifted in order and wording and are easy to get wrong. Window runs should get one shared environment, with each test adding only its own extras.

Each Xvfb test, such as the title/world-map story test, RunWindowed, the stage-life test and the replay-keys question test, builds its env vector from demo14::RuntimeEnv(root), x.DisplayEnv(), "SDL_RENDER_DRIVER=software", "SDL_FRAMEBUFFER_ACCELERATION=0" and "LSAN_OPTIONS=detect_leaks=0". The extras differ: dummy audio, a TSAN suppressions file, MORVANE_SOUND_LOG. The reason for the renderer settings lives only in the XvfbServer class comment, and the reason for turning off leak checks lives only beside RunWindowed. Since the display value comes from the server object, the natural owner is XvfbServer. I'll give it a const WindowEnv(more) that puts the four shared entries first and returns the vector with `more` after them.

Taking `more` by value lets callers pass a braced list. The rationale moves into the new method's comment, and the class comment drops it. A free helper would still need the display, so a method fits better. The SDL_AUDIODRIVER=dummy setting stays with each caller, because not every window run sets it. Each test should still pass with the same set of variables, now only in a different order. A small check that WindowEnv keeps `more` after the fixed entries would lock that order in place.